Spreadsheet headers often put a unit in parentheses, like "HC (ft)" or "Vc (kts)". Today such a column is not recognised as an option, so its unit is lost. These headers should be read as option plus unit. Other parenthesised headers, such as "note (pilot)", must stay untouched.

In TableRun, a column header is split into name and unit only when it uses the bracket form handled by the branch ahead of this point. That branch takes the text inside the trailing brackets as the unit and the text before it as the name. Lookup then goes through FindCalculatorOption and ExtraNamed on the lowercased name. A header like "HC (ft)" reaches that lookup whole, so it matches nothing and is probably reported as having no option. I will add a second branch for a '(' followed by a trailing ')'. I cannot split on parentheses the way brackets are split, because a parenthesised note such as "note (pilot)" is an ordinary header and must pass through unchanged.

So I split only when the part before the parenthesis, blankless and lowercased, names a calculator option or an extra. Otherwise name and unit stay as they were. I use find for the first '(', so the unit is everything between it and the final ')'. The test should check three things. "HC (ft)" converts 8000 to 2438.4. "Vc (kts)" works. "note (pilot)" still appears in the message as "(no option): note (pilot)".